Skipping ahead in a boundary walk only accepts a 64-bit count. A box can hold 2^64 positions or more, so some targets in very large boxes can't be reached. Skipping should accept any count the box can hold. Volumes should also be printable as decimal in messages.

Right now BoundaryIterator::nth takes a uint64_t. Internally it already works in Volume, the unsigned 128-bit type. It computes the box total as the product of the three sizes and reads the current linear index through current_index(). So the only narrow piece is the parameter. Three 32-bit sizes can multiply past 64 bits, so a jump to an offset at or beyond 2^64 can't even be expressed. I can't just widen nth itself, because it overrides the PositionIterator interface, and changing that signature would ripple to every iterator. Instead I'll move the body into a new nth_wide(Volume n) and have nth forward to it. That keeps the override intact.

Volume has no standard printing, so I also want volume_string, which produces decimal text by repeated division. It has to emit "0" for a zero value. Callers that build messages about counts or sizes probably want it, and they still need a look.

Tests should cover:
- skipping past the 2^64 mark in a large box;
- a skip that lands exactly on the end of the box, and one that overshoots it;
- nth still matching its old results;
- volume_string for 0 and for a value above 2^64.